The offscreen GL render target always draws into a single-sampled framebuffer, so pictures rendered for reports and exports have jagged, aliased edges. The on-screen viewer can look smooth while the printed output looks rough. Offscreen renders should honour the scene buffer's anti-aliasing setting, using multisampling when the driver supports it. They should fall back cleanly to a plain single-sampled picture when the driver refuses or cannot blit. The sample count actually granted should be queryable so callers and tests can see what they got. Turning anti-aliasing off must still give hard black-and-white edges.

Right now `Resize` resets `FFbo` and builds one `QOpenGLFramebufferObject` whose format has a combined depth/stencil attachment, `GL_RGBA8` and `setSamples(0)` hard-coded. `Grab` reads that object straight through `toImage`. `Render` sizes the viewport from `FFbo` and draws. Nothing consults the scene buffer's sample count, so every offscreen frame is aliased whatever the viewer's anti-aliasing setting is.

A multisampled FBO cannot be turned into an image directly. It has to be blitted into a single-sampled one first. So I need two framebuffers when multisampling is on: the multisampled one that rendering binds, and a resolve FBO that `Grab` blits into before calling `toImage`. I'll move construction into a `makeFramebuffers` helper that both `Resize` and a new `SetSamples` use. `Create` gets an optional `samples` argument and stores `FRequestedSamples`, clamped at zero. `destroy` and `Resize`'s failure path must also reset the resolve FBO, and the failure path zeroes `FSamples`.

The fallback order matters. I only try multisampling when more than zero samples are wanted and `hasOpenGLFramebufferBlit()` reports support. If the multisampled FBO is invalid, or the resolve FBO cannot be made, I drop both and build one plain FBO, so a refusing driver still yields a picture. Drivers may grant fewer or more samples than asked. After binding, I read `GL_SAMPLES` into `FSamples` and expose that value instead of trusting the request. If it comes back zero, the resolve FBO is pointless, and I release it so `Grab` takes the direct path. For testing the fallback without special hardware, an `FSampleLimit` (negative means no limit) caps the requested count. That lets a test simulate a driver without multisampling.

`Render` needs to follow the buffer. If the target is valid and `buffer.SampleCount()` differs from `FRequestedSamples`, it calls `SetSamples`, which rebuilds at the current size through `Resize`, and returns an empty image on failure. I considered rebuilding on every render, but comparing against the stored request avoids reallocating each frame. `SetSamples` before any FBO exists just records the request. `makeFramebuffers` takes an error pointer it doesn't use yet; `Resize` supplies the message.

The on-screen viewer should follow the same setting. Its surface format is built from the buffer's sample count, and it re-applies it on `SetAntiAliasing` while no context exists yet. Its frame reader also has to resolve when the default framebuffer is multisampled, which the viewer handles separately. I still need to check that the scene buffer's `SampleCount()` and its anti-aliasing enum exist and default to something sensible, probably 4 for the default mode.

The test should draw a black triangle with a steep edge on white, orthogonally and unlit. With default anti-aliasing, the requested samples should be 4, the granted samples at least 4, and the picture should show more than three grey levels. With `aaNone`, the granted samples should be 0 and the grey levels exactly {0, 255}. With the sample limit forced to 0 and 4 samples requested, `SetSamples` should still succeed, and the picture should be identical to the hard one. Afterwards the test restores the limit so other tests are unaffected.